Animated properties such as opacity and scale always move linearly from their start value to their end value. That looks mechanical next to the desktop's own transitions, which start fast and settle gently. We want a basic animation to be able to ease out, following the standard desktop ease-out curve. It should end exactly on its target value and still report that it finished. Linear must stay the default, so existing animations look the same.

Right now `KeyedAnimations::valueAt` returns `to` when the duration is zero or negative. Otherwise it divides the time since `running.start` by the duration, clamps the result to 0…1, and blends `from` toward `to` linearly. `BasicAnimation` carries no notion of timing, so linear is the only option. I'll add a timing choice with Linear as the default, so existing users are unaffected. I'll also add a static `progress(timing, elapsed)` that maps elapsed share to value share, and `valueAt` calls it instead of clamping itself. The clamp moves into `progress`, so negative or overshooting elapsed still yields 0 or 1.

For ease-out I want the real cubic Bézier (0, 0, 0.58, 1) rather than something cheaper like 1−(1−t)² that only resembles it. The curve's x is monotonic in its parameter, so bisection is simple and robust. Forty halvings put the parameter far below any visible error, and there's no Newton step to worry about diverging. At elapsed 1 the bisection converges on parameter 1, and y there is 1, so the final frame lands on `to`. The header comment should now mention the easing.

Tests should pin sampled curve values: 0.25, 0.5 and 0.75, plus the endpoints and out-of-range inputs. They should check that Linear stays the identity. An end-to-end case should check that a half-done ease-out animation sits ahead of linear, ends on its value, and reports finished.